When the link to an MD deck drops partway through the first read of an unknown disc, Initialise does not give up once the title read has timed out. It goes on to ask the silent deck for its free time, so the user waits through more timeouts before learning the unit is gone. A dead link should show up within about two timeouts plus a little slack. The user should see "No response from unit." and the disc should stay incomplete and unfiled. The deck tests should also cover kanji titles, erasing a disc's only track, and moving two selected tracks onto themselves.

In CMdUnit::Initialise, a slot in the read state with no filed record falls through to ReadDiscTexts, and the value it returns is thrown away. Whatever happened there, the code then sets the progress kind to 1 and calls ReadFreeTime for the slot. If the cable was pulled while the titles were being fetched, that free-time request goes to a deck that cannot answer and waits out its own timeout. From the user's side the application hangs longer than it should before it admits the unit is gone.

The fix I want is small. I'll capture whether ReadDiscTexts reported kLinkErrTimeout in a local flag and skip ReadFreeTime when it did. I'd rather not add a general "link is dead" state to the unit or the link layer. The title read already knows it timed out, and Initialise is the only place that chains a second request straight after it. CUnit::Initialise and the 0x001F0000 hint still run, so the rest of the start-up path behaves as before. Only the extra round trip to a deck that stopped answering goes away. Any error other than a timeout still lets the free-time read go ahead, since the deck may be perfectly alive.

The test has to build its own system rather than use the usual fixture setup. It needs a 20-track library so the title read is long, and a CutLine joined between host and simulator, set to cut the line twenty frames into the traffic. After Initialise I'll check several things. The elapsed clock must be no more than 2 * 5000 + 3000 ms, so the read notices at the second timeout and not later. GetReadError must be kLinkErrTimeout and the host must have shown "No response from unit.". The disc's text must not be complete, and no record may have been filed. Then the test resets the document and calls Start(MdLibrary(1)), so teardown has a working fixture to close. The exact timeout count inside ReadDiscTexts probably needs a look, so that the bound matches the retry policy rather than guessing at it.

While I'm in these tests, I'll tighten the first-read test with a kanji title. Its bytes are a circled 1 followed by a full-width letter, stored on track 2 (index 1 of the library's tracks) in the deck's codes via PcToUnitCodes. I'll assert that the conversion actually changes the string, or the check would pass trivially. Then the track's kanji title should read back in PC codes. The "known next time" half must then bring up and run the same library object, not a fresh MdLibrary(4), so the refiled disc is the one with that title.

Erasing the only track of a one-track disc is an edge case worth pinning down. After settling, the track count should be zero, GetRecordNumber should return -1, and the old record's slot should no longer be slot 1. That matches what erasing a whole disc already does, and checks that an emptied disc does not leave a stale record behind.

Finally, the move-onto-itself test covers only a single track. With tracks 1 and 2 both marked registered, moving 1 to 3 is presumably a no-op for the block, and it should send no frames. I'll clear both attributes afterwards, so the single-track move and its settled titles are checked as before.